Some tests for the develop tool have command-building lines that run well past the project's column limit. They disagree with what the formatter produces, so a format check on the tree complains, and the long lines are hard to read in review. The tests should be laid out the way the formatter wants, with exactly the same behaviour as before.

In GoesOnAfterAFailureAndExitsNonZero and BadSettingsAndFormats, one command string for run_dvk_develop is built on one very long line. One joins `--format 1 --out`, the quoted output directory and two quoted inputs. The other also chains `.out.empty()` inside an EXPECT_TRUE. Nothing is wrong with the logic; the lines are simply too wide. Other develop-tool and profile-tool test files are being rewrapped in the same pass, so this file should match them. Where the other tests pass a path straight to shell_quoted, they now drop `.string()`, but this file already passes paths directly, so nothing like that needs changing here.

I'll lay each statement out the way the formatter would rather than splitting into temporary variables. Temporaries would change the shape of the tests for a purely cosmetic problem. The wrapped expressions must join exactly the same pieces in the same order, with the same literal spaces between arguments. A dropped " " would run two paths together and change what the command receives. The chained EXPECT_TRUE call is the awkward one: it breaks after the opening parenthesis, and `.out.empty()` moves to its own continuation line. No new test is needed. The existing assertions on the exit statuses, on the single "scene.tiff" line in stdout and on the empty output for a missing input should pass unchanged, and the format check should come back clean.